The meters can only take in a block of up to 64 frames at a time. Because of that, the signal chain splits every host block into 64-frame pieces and updates both meters once per piece, with a shared limit tying the chunk size to the meter.

A host runs a whole block far faster than it plays, so no display can see the meter change inside a block. The meters should take in a host block of any length, n ≥ 1, in a single step. The result must match the frame-by-frame meter, apart from the peak counting from the block's start and the fall being rounded once.

Today MeterBallistics moves its level over a block in MoveOverBlock. A rise is instant. A fall scales the distance to the target by the release coefficient to the n-th power, taken from mReleasePowers. That table holds n = 0..kMaxBlockFrames, which is 64, and UpdateReleasePowers fills it when the rate changes. Any n above 64 would read past the table. So KickChain feeds the meters once per chunk inside ProcessDynamics, and it carries a static_assert that its chunk size equals MeterBallistics::kMaxBlockFrames. The reference Chain does the same with a hard-coded 64-frame chunk.

That limit belongs to the meter's implementation, not to the ballistics. The header already argues that no display sees a meter within a block. The argument is stronger for a whole host call, since the host runs the block far faster than real time. So I want SetPeakOfBlock and SetGainChangeOfBlock to accept any n ≥ 1.

I see three ways to handle n above 64. I could grow the table, but host block sizes have no fixed upper bound I can rely on, and a large table costs memory in every meter and time on every rate change. I could call std::pow on every long block, which is correct but pays a pow per call. I'll keep the 64-entry table for short blocks and add a one-entry cache for longer ones: mLastPowerFrames and mLastPower, filled in a new ReleasePower(n). Hosts usually repeat the same block size, so the pow is computed once and then reused. The cache is written only from MoveOverBlock and UpdateReleasePowers, which run on the audio side under the plug-in lock, and from the copy operations, so the threading note stays true. The table keeps its size under a private name, and the public kMaxBlockFrames goes away.

The cache has to be invalidated whenever the coefficient changes. UpdateReleasePowers will set mLastPowerFrames to 0. Any n that reaches the cache is above 64, so it can never match 0, and the next long block recomputes. The copy constructor and operator= already copy the table by hand, so they must also copy both new fields. Otherwise a copied meter could reuse a power computed for a different rate. n ≤ 0 stays outside the contract: both callers guard with a check that the frame count is positive, and the comments now say n ≥ 1.

On the chain side, KickChain::Process has to track two running values across its chunks. It takes the largest of the limiter peaks, which ProcessDynamics now returns instead of feeding the meter itself. It takes the lowest of mCompressor.GetBlockGainChange(), seeded from the first chunk. Then it feeds each meter once with nFrames, and only when nFrames > 0. The static_assert goes, and the header comments change from "each chunk" to "the whole call". The reference Chain gets the same whole-block treatment, so the comparisons stay like for like. The comment at the top of the meter header is reworded to give the host-speed reason.

Tests should cover these cases:
- A fall over a block longer than 64 equals the target plus the distance times pow(coefficient, n), within FlushTiny.
- Two long blocks of the same size give the same result as recomputing.
- A SetSampleRate between two equal long blocks changes the decay, which shows the cache is dropped.
- A copied or assigned meter decays the same way as the original.
- KickChain with nFrames well above 64 matches the reference chain's meters. The gain meter gets the minimum over all chunks and the output meter the maximum peak.
- nFrames of 0 leaves both meters untouched.